The stop signals (SIGINT, SIGTERM, SIGHUP) set a bare atomic bool today. The rest of the render pipeline is moving to one shared cancellation type, so a stop from the terminal no longer fits it. The signal handling should hand out that shared kind of cancel, so stages see a Ctrl‑C the way they see any other cancel.

Right now the signal handler `onStopSignal` records the first signal number and stores true into a file-local `std::atomic<bool> stopAsked`. The header exposes it as `stopFlag()` and `stopRequested()` loads it relaxed. But the drawing, loop-fitting and cycling code now take a `const CancelToken*` in place of an atomic bool pointer. That type comes from platform/progress.h. So the render command can no longer pass the stop flag straight to its stages. I make `stopAsked` a `CancelToken`. The handler calls `cancel()`, and I rename the accessor to `stopToken()` so its type matches its name. `stopRequested()` now returns `stopToken().cancelled()`. Wrapping the bool in an adapter at each call site would just spread conversions around.

The handler still runs in signal context. So I keep the lock-free static_assert and reword it, and I add `<atomic>` here because the header no longer pulls it in. That assert only covers `std::atomic<bool>`. I still need to check that `CancelToken::cancel()` does nothing beyond a store to such an atomic: no allocation, no locks, no callbacks. Callers of `stopFlag()` need updating, probably just the render command. A test should raise SIGINT and check that `stopToken().cancelled()` and `stopRequested()` both turn true.